The coupon record keeps most server fields as raw JSON. `ticket_id`, `notes` and `act_desc` can come back as numbers or nulls. The coupon cell has to convert each field to text before showing it. A null that arrives after a value silently keeps the old value.

I want the coupon fields to be plain text once read. A number sent for a text field should read back as its decimal text, so `17` becomes "17". A null, a missing key or a non-dictionary payload should leave the field empty. Then the cell and any other caller can use the values directly.

Today `CouponModel::initWithDictionary` walks the dictionary and hands each entry to `setValue`. That stores most entries as the JSON it received and returns early on null. So `ticket_id` sent as 17 stays the integer 17, and `notes` or `act_desc` sent as null stay null JSON. Calling `setValue(nullptr, "act_name")` after a value leaves "满减" in place. The cell makes up for this by running six of its fields through `ServerValue::text`: the price, the name, the notes, the description and both dates. The cart line model has the same pattern. It is being moved to a declared field table read from the answer value, with no per-key `setValue`.

The root problem is that the record's types say "anything the server sent". That pushes conversion onto every reader. I'd rather the coupon follow the cart line model. Its fields are declared once and each is read into its real type: text for the names, notes, description and id, and an optional text for the price. Then the cell's `setLayoutWithModel` can set `act_name`, `notes`, `act_desc`, `start_date` and `end_date` straight into its labels. The price can use `ticket_price.value_or("")`, and the `ServerValue` include goes from the cell. I could keep `setValue` and just convert inside it, but then the keep-on-null rule stays alive for a path nothing needs. A record read once from a dictionary is simpler to reason about.

Several edge cases have to hold. A null now reads as empty, not "keep what was there". Since there is no later `setValue`, the only place a null can appear is the initial read, where empty is the right answer. An unknown key like `no_such_field` is ignored. An array payload produces a record whose `ticket_id` is empty and whose colour band falls back to `kGreen`, as if the price were 0. The price cases keep their canonical decimal text, including "1e-999999" reading as "NaN". Day counting and the zone-independent short dates should not move. `isSelect` still starts false.

The tests need adjusting. `initWithDictionary` probably no longer takes a raw `nlohmann::json`, so a bare braced list won't convert implicitly. Every call site needs an explicit `json{...}`. The order tests need the same treatment, and there the null-keeps-value test becomes a null-leaves-empty test. Other callers of the coupon's `setValue` or its JSON-typed fields still need a look before the signature changes.

The coupon test should check several things. `notes` and `act_desc` are `empty()` after a null. `ticket_id` equals the string "17" when 17 was sent. A fresh record built from a null `act_name` reads "". The array-built record has an empty `ticket_id`. The existing price, colour, day-count and date cases should keep passing, with only their construction made explicit.